In the port-map tests, the checks that a port list keeps its gaps and stops at sixteen entries live in one test, and the checks that system devices are numbered on-board first and then adapters, whatever order the system reports them in, live in another. Both describe how ports get their numbers. They should read as a single test with a clear explanatory comment, so the numbering rules are documented in one place.

Right now `ListGivesDevicesByNumberWithGapsAndStopsAtSixteen` checks `portsFromList`. Blank entries keep their slots, whitespace around entries is trimmed, and a seventeen-item list is cut to the first sixteen. A separate test, `SystemDevicesAreNumberedOnBoardFirstThenAdaptersWhateverTheSystemsOrder`, builds a shuffled list of found device names (ttyACM, ttyUSB, ttyS, ttyAMA, macOS cu./tty. usbserial, ptmx) and checks the order they get. Both cover the same behaviour: how the port map assigns numbers. I want them in one test, with a short comment stating both rules up front so the test name doesn't have to carry the whole description.

The existing assertions are enough as they are, so I'm not changing or adding any. I'll remove the first test's closing brace and drop the second test's header so the system-device setup flows on after the list assertions. I'll rename the test so it covers both halves. A failure in the list part would not hide the system-device results. That's because EXPECT_EQ keeps running after a failure. I should check that no test filters or CI scripts refer to the old test names.